When the daemon cannot open a user's terminal to deliver a warning, it writes that user's tty path and name straight into its log. These values come from the login database, which users can write into. That lets a user forge or garble log lines. Both fields need to be written in escaped form here, as the other log messages that name sessions already are or are about to be.

In warn_child, when the terminal open fails and the record is not already known to be unwritable, the code builds a timestamp and calls log_line with r->tty_path and r->user passed raw into the "Cannot open %s for %s" message. The zap, kill_tty_processes and cycle_take_login messages are being changed to pass these names through the log escaping helper first. This warning path should do the same, so no message leaves a user-controlled string unescaped.

I will include the escaping header and declare local buffers sized with log_escaped_size(TTY_PATH_SIZE) and log_escaped_size(USER_SIZE), next to the existing stamp buffer. Then I call log_escape inline for each argument. That matches the style in kill_tty_processes, and I don't need extra variables beyond the buffers. The sizes come from the field limits, so the escaped text of a full-length field should fit, assuming log_escaped_size accounts for expansion and the terminator. That still needs a check. A test should give a session a user name containing a newline or control byte, force the open to fail, and check that the log shows one escaped line.